The window always opens on whatever serial port the port lister picks by default, so anyone starting the program for a particular device has to change the port by hand every time. I want to choose the port at launch and have the window come up already set to that port.

At present TForm1 is built with only a parent widget. FormActivate fills ComboBoxPort through ListerPorts, then calls ComboBoxPortChange with whatever text the combo ends up showing, so the startup port is whatever the lister puts first. My plan is to have the constructor take an options object, store it by moving it into a member, and in FormActivate, once the ports are listed, put the requested port into the combo's edit text if one was given. ComboBoxPortChange then sees that value with no change to its own code. I use setEditText rather than looking up a matching entry, so a port the lister does not find is still passed on, and with no port given nothing changes.

The code that builds TForm1 needs updating for the new constructor, and command-line parsing has to fill the options; that probably belongs in main. I still need to confirm that ComboBoxPort is editable, because setEditText likely does nothing on a combo that is not editable. A test should check that a given port reaches ComboBoxPortChange, and that leaving it out keeps the listed default.